Today the window only lets you tune a, c and t0 by hand with the scroll bars and step buttons. There is no way to get the least-squares best fit for the current data, and nothing reports how well the parameters are determined. I want a "Mejor ajuste" command (Ctrl+M, in the graph menu) that fits whichever parameters are not fixed. I also want a "Resultados…" view giving standard errors, 95 % intervals and degrees of freedom. Whatever is reported, or copied with "copiar resultados", must be clearly marked once the data, the parameters or the fixed checkboxes change after the fit.

The form header declares the step handlers, the batch runs and the write-back of parameters, but nothing that fits. I plan to pull in the least-squares module and add a MejorAjuste_Click handler. It fits only the free parameters and refuses when all three are fixed, when there are too few points, when the least-squares fit does not converge, or when the optimum falls outside the scroll bars; withinBars checks that last case. In every refusal it changes nothing. To report uncertainties later, I keep a LastFit holding the FitResult, the Fixed flags and copies of t and y. I considered recomputing from the current state on demand, but that would hide that the figures belong to an earlier optimum. So fitIsCurrent compares the snapshot against the present data, parameters and fixed flags.

A ResultsWindow pointer, showResults and refreshResults go with it. refreshResults has to be called where things change: after loadTable, after drawCurveAndPoints, and on each row's fix checkbox. copyResults appends fitResultRows and the stale note. Tests should pin down that the figures are marked stale after any such change, and that the refusal paths leave the parameters untouched.